A per-tone SNR waterfall over a chosen time range is wanted, both in the window and in export. Each capture's time has to land in a column of the drawing exactly the way the timeline already buckets its points. Otherwise the two views disagree about which column a given time belongs to.

Right now ColumnOf sits in the anonymous namespace of this file. It maps a time within the inclusive span from AFrom to ATo onto one of AColumns columns, and returns nullopt for times outside that span. It treats the span as ATo minus AFrom plus one and does the scaling in long double, so ATo itself never falls one past the last column. Only ColumnExtremes uses it today. The waterfall reader has to place each timed tone series into a column of its grid. I want it to use the same rule, not a second copy that could drift on rounding or on the inclusive end.

So I'm moving ColumnOf out of the anonymous namespace, keeping its body unchanged, and giving it external linkage. AddColumn stays private. The header still needs checking: it should declare ColumnOf with std::optional and std::time_t available. A test should pin down four things. A time at AFrom maps to column 0. A time at ATo maps to AColumns minus 1 when the span holds at least AColumns seconds. Times just outside either end return nullopt. A degenerate span where AFrom equals ATo still yields column 0.